Includes in the simulator sources use short paths like "services/run_loop.h" or "runner.h", which only resolve through several include directories and are ambiguous about where a header actually lives. Every include should be a full path rooted at the project top level, so files can be found and moved without include-path tricks.

Today this explorer source includes its own header as "explorer.h", its neighbours as "output.h", "runner.h" and "scenario.h", and simulator pieces as "home/host_classes.h" and "services/…". Those only work if the build adds the sim folder and the host sim folder to the include path. The layout I want has everything spelled from the root: the explorer's siblings under sim/, host classes and services under host/sim/. The platform/ and prefs/ includes already look root-relative, so they probably stay as they are. I'll rewrite the explorer's includes the same way and keep them sorted in the new order, which moves the host/sim lines up and the sim lines down.

This is one part of a wider sweep. Other sources move too: services/foundation.h becomes foundation_values.h, device_paths.h becomes root_folder.h, platform.h becomes host/sim/platform_boot.h, and the test helpers go under tests/unit. Those renames need to land together, and the build's include directories should probably be narrowed afterwards so a leftover short path fails to compile. The real test is a clean full build plus the unit tests. No behaviour changes.